When a script calls NativeCallImageLoaderAssist with the type of a registered image loader that has an assist entry, the call has to reach that entry and work on the script's own argument cells. The loader should see the cells that follow the type cell, its return value should become the native's result, and whatever it writes into those cells should be visible to the script afterwards. The type cell and cells the loader does not touch must keep their values. A type with no assist entry still answers -2. Today only that -2 answer is checked.

The only coverage of native 205 so far calls it with no loader registered and expects -2. No test registers a loader with an assist entry, so nothing checks how the cells reach that entry. I plan to register a BmpDecoder through RegisterDecoder with type 7 and a plain function in the second proc slot, cast to GllProc. Native 205 then has to find the loader by the value in cell 0, call its assist entry with a pointer that starts at cell 1, and return what the entry returns. The writes must land in the script's memory and not in a temporary copy that is thrown away. If the native copies the cells out, it has to copy them back, and I still need to look at how it builds that pointer.

To see the script side, I call the native through a NativeSession instead of the name-based helper. I write four words into a block in the session's address space, build NativeArgs over that block and call the entry at ScriptNativeNumber(205) directly. That lets me read each word back with session.Word afterwards.

The assist function adds the two cells it receives, writes a marker into the first and the sum into the second, and returns the sum. With cells 7, 30, 12 and 99, the test pins down several things. The result must be 42 and the args must not be marked failed. The type cell must still read 7. The next two cells must read the marker 0x51 and 42. The fourth cell, which the entry never touches, must stay 99. Finally, calling with type 1, which has no assist entry, must still give -2, so the lookup matches by type and does not fall back to whichever loader is registered. This needs NativeSession.h and the BmpDecoder header included.